Some asynchronous host–device copies in the GPU mining pipelines, both hybrid and BLAKE3, still use ordinary pageable host memory. A copy like that cannot overlap properly, and a submission can end up waiting for its own kernels, which stalls the batch. Every asynchronous copy in both pipelines should go through pinned host memory, and a test should hold that in place.

The test uses a fake GPU layer that records each copy: its size, its kind, its direction, and whether the host side is pinned. I run one hybrid pass over items 0–4, where item 1 is hard, and one BLAKE3 pass over items 10–14, each with a batch size of 2. The thread stats should then show 8 hashes. That yields two batches per pipeline. A hybrid batch makes an upload and two result copies, and a BLAKE3 batch makes an upload and a hash copy. So I expect 10 copies, 6 of them toward the host, and every one of them should report host_pinned. At least one copy apparently uses pageable buffers today, probably a plain heap or stack array used for inputs or results. In the real driver that makes the async call effectively synchronous with respect to the stream, which is the stall I want to remove.

I'd rather allocate pinned staging buffers once per batch context, in miner_gpu_setup, and free them in teardown, than pin and unpin on every submission. Pinning each time is expensive and could itself serialize. The staging sizes have to cover the largest batch in both pipelines. The counts in the test also guard against anyone adding an extra staging copy as a workaround.